The recovery writer snapshots the whole card state on the window's thread after every change, including the full contact list. With a card holding many contacts, each keystroke pays for a deep copy of that list. Only an unchanged list should avoid that cost, so editing stays responsive.

Today RecoveryWriter::writeNow copies FModel->State() into the worker lambda, and flush passes it to writeState by reference. CardState copies in constant time except for the contacts vector, so every change copies every contact, even when only the memo or a field changed. I want the model to hand out the state with an empty contact list, plus a counter that changes whenever the list may have changed. The writer then keeps a shared_ptr to its last copy and recopies only when the counter differs. StateWithoutContacts moves the list out, copies the rest and moves it back, which avoids a deep copy without changing FState's type.

The counter must bump in SetContacts only when the new list differs. SetState bumps it unconditionally, which is cheaper than comparing and errs on the side of a fresh copy. The folder writer gets an overload that takes the list apart, so the same pointer can count as unchanged without comparing. A benchmark of per-change blocking, with and without a full list, should show a flat cost. A test should check that a contact edit still reaches the recovery folder.